The chart window has no way to get its content out. Users who want to keep or share a population chart have to screenshot it by hand, and they cannot export the underlying numbers for use elsewhere. The window should offer, on a right click, saving the chart as it is shown to a PNG image and saving its data to a CSV file. Both menu entries should be localised like the rest of the window.

Right now TForm_Grafikon's constructor lays out the TPnx_Grafikon in a zero-margin layout and resizes the window. SzovegekAlkalmazasa then fills in the chart's labels and button texts from the language table. No context menu exists. The population-pyramid window gets the same "Kép mentése PNG-be..." entry, so I want both windows to build their right-button actions through the shared helper in monitors/kep_mentes.h. I call HelyiMenuAkcio(*this, "Act_KepPngMentes") and HelyiMenuAkcio(*this, "Act_AdatCsvMentes") and keep the returned QAction pointers as members. I don't hand-roll a QMenu here.

The form itself does not decide what saving means. The header exposes KepMentesAkcio and AdatMentesAkcio, and whoever opens the window binds them, since that code probably has the file dialogs and the ecosystem data. The actions must be created in the constructor, before SzovegekAlkalmazasa can run, otherwise the setText calls dereference uninitialised members. Their texts come from "cxAct_KepPngMentes" and "cxAct_AdatCsvMentes", so those keys must exist in the language files. A test should check that both actions exist right after construction and appear in the widget's context menu. It should also check that they pick up the localised texts once SzovegekAlkalmazasa is applied.